The painter renders its typeset words with whatever fonts happen to be installed on the build machine. Rendered pictures can therefore differ between systems, or the run stops when the family is missing. Pictures should come out identical everywhere, drawing only on fonts that ship with the project.

Right now writeInType builds a QPainterPath by calling addText with fontOf("DejaVu Sans", 24, QFont::Bold). fontOf lives in the canvas code. It asks QFontInfo which family the system actually resolved, and calls qFatal when that is neither the requested family nor "Family [foundry]". So the output depends on the host's fontconfig: the installed DejaVu build, and whether it exists at all. I want the painter to see only bundled fonts. In main, I'll hide the system fonts before QGuiApplication starts and load the bundled ones once it exists. fontOf and the glyph-to-path step move into a new fonts module, so canvas drops its copy and its QFontInfo include.

I won't keep calling addText directly. A small lettering helper that returns the path for a font, origin and word gives every caller one place where text becomes outlines. The family switches to Liberation Sans, probably because that is the font being bundled. Any other fontOf callers still need a look to make sure they name a bundled family, and the fonts module must keep failing loudly when a family is absent. A test should render a word twice and check the path bounds are stable. It should also check that requesting an unbundled family fails, even when that family is installed on the system.